The regtest CLI harness cannot set up the scenarios we need for crash and recovery tests. It cannot create a wallet home that holds only configuration, with nothing in the data directory, so that `restore` can fill it. It also cannot act on a swap process at the moment the last escrow confirms, for example to pause or kill it there. Both are needed to exercise restore and interruption paths during swaps.

Today the RegtestWallet constructor always creates the home directory, writes the CLI config with the node section, and then calls make_established_wallet with kPassphrase. So every test wallet already has its keystore and ledger, and a `restore` run starts with a filled data directory. I'm adding a trailing `established` flag that defaults to true, so existing callers behave as before, and skipping make_established_wallet when it is false. A separate factory would duplicate the config writing, so a flag is simpler.

In SwapMiner::mine_round, the branch that looks for a height whose role_hash bit matches `bit_` mines empty blocks up to that height and then mines the single role block. I want optional std::function hooks run just before and just after that one `node_.mine(1)`. A test can then SIGSTOP or kill a session right there and resume it afterward. CliSession needs a `signal` helper for that, guarded on pid_ > 0. An empty hook must stay a no-op. Tests should check that a stopped or killed process recovers correctly across the block that confirms the last escrow.